When the program is built with desktop support, the GTK window is compiled directly into it. On a machine without GTK, the desktop face cannot come up at all. The window should come from a separately loaded desktop module found next to the executable. When that module cannot be loaded, the program should say why on stderr and still serve the window on the local port.

Today `desktop` passes `&korvanta::app::gtk::kShell` to `korvanta::app::main` whenever `KORVANTA_HAS_DESKTOP` is defined. That ties the GTK shell to the program at build time, so a desktop build probably depends on GTK being present wherever it runs. The port-only path exists only in the `#else` branch. I want the shell resolved at run time. I use `gtk::module_paths`, built from the executable's directory, and `gtk::load_shell`, which returns a result. On success I pass `*shell` to `main`. On failure I print the error message to stderr and fall through to the same port-only `main(rt, args)` call that non-desktop builds use. Moving that call after the `#endif` covers both cases with one line, and it makes the compile-time switch and the load failure behave alike.

To find the directory I read `/proc/self/exe`. If `read_symlink` fails I fall back to `"."`; reading `/proc/self/exe` is Linux-specific, and the fallback depends on the working directory. `app/gtk/module.h` still has to provide `load_shell` and `module_paths`, and the build has to produce and install the module beside the executable. A test should check that a missing module leaves the desktop face running on the port and writes the "desktop: no window" line to stderr.